The failure suite for the libcurl client includes a check that depends on the machine running it. It asks the system resolver to look up a name that should never resolve and expects HostNotFound, so the result rests on DNS behaviour the suite does not control. The suite should cover only what its own loopback servers can decide, and its opening comment should describe what it still covers.

Today `UnreachableServersAreToldApart` does two things. It binds a socket on 127.0.0.1 without listening, fetches from that port and expects `TransportError::NoConnection`. It then fetches over https from a name that should never resolve and expects `TransportError::HostNotFound`. The first half is local, though it still relies on the kernel refusing a connection to a bound port that is not listening. The second half goes through whatever resolver the machine has. A build box with no network, a resolver that answers everything, or a slow lookup can each change the outcome or stall the test. Nothing in this file can make that lookup hermetic short of injecting a resolver into `CurlHttpClient`, which would add a seam only a test needs. Keeping the refused-port half on its own would still leave a test that is partly about the environment. So I am dropping the whole test and narrowing the header comment to silent and broken servers, cancellation, and requests the client refuses to send.

The other tests here keep their own servers and do not depend on this one. I should check whether the socket includes are still needed by what remains. I should also check whether the NoConnection and HostNotFound mappings are pinned anywhere else, probably closer to where libcurl error codes are translated. If they are not, that is a gap to note rather than something to cover here. After the edit, the remaining tests should still build and pass unchanged.